Every game tick pushes the entire screen to the window, although between two ticks only a few small areas actually change: aircraft move a pixel, a route loses a segment, a counter turns. Converting and copying the full frame each tick wastes time and makes the game heavier than it needs to be. The window should receive only the parts of a frame that differ from what it already shows. It should still fall back to a full update when most of the screen changes. The pause and crash screens should keep appearing whole, and the game-over text should keep showing correctly.

Right now `redraw` ends with `SDL_Flip(screen)`, so each tick sends the whole software surface to the window. `pauseScreen` also flips the whole screen. `gameoverScreen` already updates just the rectangle of the press-key text with `SDL_UpdateRects`. So partial updates work in this code. The per-tick path just never uses them.

The obvious route the code suggests is to follow `gameoverScreen`: have each drawer report the area it touched, plus the area it covered last tick, and update only those. But the drawers are many: background, routes, sprites, the spawn marker, score text. Missing the old position of one of them leaves a stale smear on the window. I would rather keep a copy of the pixels as last sent, row for row at the screen's pitch, and compare the new frame against it. That catches every change whatever drew it.

The plan is a `ShownFrame` holding those bytes along with the surface pointer, pitch and height they belong to. `presentFrame` walks the screen in tiles of `TILE_WIDTH` by `TILE_HEIGHT` (32 by 16). Tiles at the right and bottom edges are cut short. For each tile, `memcmp` checks the rows. At the first differing row it copies that row and the rest of the tile into the kept frame, since the rows above are already equal. Changed tiles in the same tile row that touch grow one rectangle. When a row is done, any rectangle that spans exactly the columns of one ending just above it makes that one taller. If the changed tiles reach `WHOLE_UPDATE_PERCENT` of all tiles, or there are more than `MAX_UPDATE_RECTS` rectangles, one whole update is cheaper, so `presentWhole` flips and copies everything. If nothing changed, nothing is sent.

There are some edge cases. The first frame has no kept copy, so it goes whole. If the screen surface is recreated or its pitch or height changes, `isShownFrameKnown` fails and the next frame goes whole again. The pause screen and the crash frame are moments where the game halts, so they go whole on purpose. `crashAircraft` forgets the kept frame before its `redraw`, and `pauseScreen` calls `presentWhole` directly. The game-over text goes through `presentArea`, which clips the rectangle to the screen, sends it, and copies it into the kept frame when one is known. That keeps the copy in step with the window. The rectangles use `Uint16` widths and heights, so I cast the sums explicitly.

Other things need attention too. `crashAircraft` and `redraw` call functions defined further down, so `presentFrame`, `presentArea` and `forgetShownFrame` need declarations wherever the existing ones live, probably near the other forward declarations; that still needs a look. Anything else that blits to the screen and flips outside `redraw`, such as a title screen, probably should either call `presentWhole` or forget the kept frame. Otherwise the next diff runs against pixels the window no longer shows. The new code needs `<algorithm>`, `<cstring>` and `<vector>`.

A test should pin down several things. The first presented frame goes whole. An unchanged second frame sends no rectangles. A single changed pixel sends exactly its one tile. Two horizontally adjacent changed tiles become one rectangle. A column of changed tiles with equal spans becomes one tall rectangle, while unequal spans stay separate. Reaching 75 percent of tiles, or passing 64 rectangles, falls back to a whole update. Edge tiles on a screen whose size is not a tile multiple are compared and sent with their shortened size. `presentArea` with a rectangle partly off screen sends only the clipped part and updates the kept copy, so the next tick does not resend it.